The RTF list writer spells out the indent of a list level twice. The paragraph of each list item computes its hanging \fi and \li values in one place, and the list table's level definitions compute them again in another. The bullet format number 23 also appears as a bare literal in three spots. Nothing is broken today, but if one copy of the indent arithmetic is changed and the other is not, item paragraphs would stop lining up with their list definitions. The bare 23 hides what the bullet checks mean. The output should stay exactly as it is, and the code should be easier to read and harder to let drift.

At present, writeListItem appends "\ls", "\ilvl", then "\fi-" with half of kListIndentTwips, then "\li" with kListIndentTwips times (level + 1). listTables builds the same "\fi-…\li…" text for each of levels 0 through 8 inside every \listlevel group. The two copies agree now, but only because someone typed the same expression twice. The marker hangs in the second half of each 600-twip step, so the paragraph and its list level have to describe identical indents, or Word and other readers will place the text inconsistently.

I'll move that arithmetic into one small function, levelIndents(level), that returns the control-word bytes. Both callers then just append it. The constant kListIndentTwips can become local to that function, since nothing else uses it once both call sites go through the helper. I'm choosing a function over a shared constant plus repeated formatting, because the formatting is exactly the part that could diverge. I'll also reword the comment so it says the marker hangs in the indent.

The same problem applies to the number 23. numberFormat returns it as its default for bullet styles. writeListItem compares against it to decide between bulletOf(style) and list->itemText(block), and listTables compares against it to choose between the single-character leveltext and the "\'02\'0N.;" numbered form. I'll name it kNfcBullet and use that name in all three places, so the bullet branches read as what they are. The numeric format values 0 to 4 appear only once each, inside the switch, so they can stay as they are.

Edge cases are limited. Levels range from 0 to 8 in the table, and listLevel supplies the level for items. The helper takes any int, and the output for those levels is unchanged byte for byte: "\fi-300\li600" at level 0, rising by 600 twips per level. A test should pin down that output. It should write a nested bullet list and a numbered list, then check that each item's paragraph carries the same \fi and \li values as the matching \listlevel in the list table, including the expected values at a couple of levels. It should also check that bullet styles still produce the bullet leveltext and that numbered styles still produce the listtext numbers.